The standard BMP header templates write 256 into the colours-used field of the shared info-header remainder. That part is used for both 8-bit and 24-bit bitmaps, so 24-bit files currently claim a 256-entry palette they do not have. Headers should be valid for both depths.

BmpTemplates::standard() fills templates.rest, the tail of the info header that both the indexed and the colour templates use. It sets 2835 pixels per metre at offsets 8 and 12, and it also stores 256 at offset 16, the colours-used field. The comment next to that store admits the problem: rest is shared, and for a 24-bit bitmap the code relies on readers ignoring colours-used. That is not something to rely on. A strict reader may take 256 to mean a palette comes before the pixel data. Since the colour template's pixel data offset is 54, that reader would be confused.

The value 0 is correct for both cases. For an 8-bit bitmap it means all 256 colours, and for a 24-bit one it means no palette. So I will drop the store and leave the field at zero, instead of splitting rest into separate indexed and colour versions. I will also rewrite the comment to explain why 0 works for both. A test should check that bytes 16 to 19 of rest are zero. It should also check that the resolution fields still hold 2835 and that the indexed offset stays 1078.